The zip_reader class is exported from the library, so outside code can construct it on its own minizip handles and come to depend on an internal type. The class should stay internal: only this library and its tests use it directly, and users reach zip reading through the i_zip_reader service. The header comment should say so.

Right now zip_reader is declared with KIV_EXPORT, and the header comment invites any code holding an archive through its own minizip input functions to construct one directly, for example over unzOpen2_64 with memory functions. That makes the class, its constructor taking an unzFile and its object/mutex/i_zip_reader layout part of the public binary interface. The intended public surface is probably just i_zip_reader as handed out by the service. I will drop KIV_EXPORT from the class and reword the comment so the in-memory example reads as usage within the library and its tests, not an invitation to outside callers. Hiding only some members does not fit; the whole class is an implementation detail.

Something else has to change with it. Any code outside the library that names zip_reader will stop linking on platforms where symbols are hidden by default, so the tests need a look. If they build as a separate module they probably need to compile the source in or link a static variant. The service's own factory path stays unchanged. A test should still open an archive in memory through this constructor and read it.